Long status messages overflow the window's status line. The line should show a shortened form and keep the whole message in its hover tooltip. A new window should also say it is ready for a first scan instead of leaving the status empty. The screenshot tests need to follow both changes.

At present the screenshot test fixture reads the status with `c().statusText->text()`. That worked while `setStatus` put the same text on the label and on the hover target. Now `setStatus` runs the message through `summarizeStatus`. The label gets the summary and `statusHover` gets the full text. If the fixture keeps reading the label, a long screenshot message with a saved path could come back truncated, and assertions on that path would become fragile. So the `status()` helper should read `statusHover->fullText()`, because that is the whole message. It should fall back to the label only when the hover text is empty, in case a status is set somewhere without going through `setStatus`. For that I include the status hover target header.

The test where the hotkey is pressed without the screenshot directory currently expects an empty status. The window now starts with a greeting, so "does nothing" means the status is left unchanged. The test should assert that it still reads "Ready for your first scan". I should check that this greeting is set through `setStatus`, or at least that the fallback covers it.